The CPU kernels in this blend file (highPass, overlay, screen, inkEdges, motionHighlight, skinSmooth, pencilSketch) are declared with a marker that names one particular compilation strategy. Every CPU kernel in the project should be declared the same single way, so the choice of how kernels are built is made in one place rather than spelled out at each kernel. This matters because the same update is under way across the other kernel files. A file left behind would either not build the same way or quietly keep the old behaviour. The kernels' names, signatures and output must not change.

In this file each blend kernel is a free function taking a `const MTLKernelArguments&` and a `const MTLThreadRect&`, prefixed with `MTL_CPU_CLONES`. Most of them read a few parameters with `arguments.floatAt` or `colourAt` and then hand a lambda to the `blend` template. The lambda walks `top.count` pixels of a `PixelSpan` for the top layer and one for the layer below. The only thing that marks these functions as kernels is that prefix. I have not checked what `MTL_CPU_CLONES` expands to. Its name suggests it asks the compiler for several per-target copies of the function.

The problem is that the prefix names a mechanism, not a role. The sibling kernel files (vignette, retroCRT, vhsFilter, halftoneDots, the glitch kernels, posterize, colorGrade and the rest) are all being moved to `MTL_CPU_KERNEL`. I want this file to match, so that whatever a CPU kernel needs is decided once, where the macro is defined. A file still using the old spelling would diverge, or would stop compiling if the old macro goes away.

One alternative is to keep the old name and just change what `MTL_CPU_CLONES` means. Then the name would no longer describe what happens, and the next reader would be misled. Another is to drop the annotation entirely. I can't do that safely without checking what the macro provides: export, visibility, alignment, or something the kernel lookup depends on. So I swap the prefix on all seven functions, and nothing in their bodies or signatures changes. I still need to confirm that `MTL_CPU_KERNEL` is defined in a header this file already includes. If it is not, I have to add that include.

On edge cases, the `blend` template and the lambdas carry no annotation of their own. They are presumably inlined into each kernel and inherit whatever code generation the kernel's marker gives it. If the old marker really did produce per-target copies and the new one does not, the vectorised paths inside those loops may change. The arithmetic does not change, but tiny floating-point differences across targets are possible, so I would not expect bit-identical output on every machine. The function names stay the same, so anything that looks kernels up by name should be unaffected. That registration still deserves a look to be sure it does not key off the old macro.

Beyond this file, the change has to reach every file that still spells `MTL_CPU_CLONES`. Afterwards a project-wide search should find the old name only where it is defined, or nowhere if it is being retired. The other files in this batch carry unrelated edits too, a larger `slotCount` and a reworked colour table in `mellowRainbow`. Those belong to their own files, and I leave them to their own reasoning.

A test should pin down that all seven blend kernels are still found and dispatched by their existing names. Each should produce the same image as before on a fixed pair of input textures with default parameters, compared within a small tolerance rather than exactly. It is also worth running at least one non-default parameter per kernel, such as `gain` for highPass or `threshold` for inkEdges, since those read argument slot 3. A build on each supported target should show that the new marker compiles everywhere the old one did.